After a serial call fails, the caller reads its outcome from one shared error value, and that value is sometimes wrong. Another call can overwrite it before the caller looks, and even setting the timeout resets it. Lines that are not valid UTF-8 come back with replacement characters, so the original bytes are lost and CRCs over them fail. Reads can run up to one polling period past their timeout. There is also no way to throw away everything pending on the line and wait for it to go quiet before a command, which protocols need to recover from late answers.

Today each public call on serial_port_atomic other than set_timeout queues a lambda to the port thread through _call and returns nothing. The slot wraps its work in _run. _run first stores no_error into _error_code and then stores the exception type if the body throws. The wrapper then reads that shared atomic separately, after _call has returned. Nothing ties the value it reads to the call it made. A second call queued in between overwrites it. set_timeout also goes through _run in _slot_set_timeout, so it writes no_error from the caller's own thread, with no queue at all. A timeout change made right after a failed read therefore wipes out the failure.

I want the outcome to travel inside the same hand-over that already carries the results. _run will return the code instead of storing it, every slot but those of set_timeout and shutdown will return that int, and _call will take a std::function<int()>. Inside the queued lambda _call puts the code into a local atomic before the finished flag is released, and reads it back after acquiring that flag, on both the spin path and the semaphore path. I keep storing _error_code too, so anything still polling it sees the last outcome. But the wrapper can now pass the returned value straight to _handle_error. _set_error goes away. set_timeout becomes a plain atomic store that touches no outcome. shutdown returns no_error explicitly, because its slot stays void. I considered just locking around the call and the read of _error_code, but that would serialise callers for no gain, since the hand-over already has the right ordering.

Decoding is the second issue. extract_line_from_byte_array uses fromUtf8, which turns any invalid sequence into U+FFFD, so a checksum over the line can never match again. I will decode a line as UTF-8 only when it is strictly valid, meaning a round trip through QString gives back the same bytes. Otherwise I decode it as Latin-1, which maps every byte to one character. Pure ASCII takes the Latin-1 path, with the same result. Cutting the line at an embedded NUL stays as it is. For the opposite direction I add a static line_bytes. It gives UTF-8 when any character is above 0xFF. Otherwise it gives the Latin-1 bytes, or UTF-8 when those Latin-1 bytes are themselves valid UTF-8. Where it should be used still needs a look. _slot_write_line keeps toLatin1 for now.

The overrun comes from _wait_for_data, which always waits a full poll_ms even when only a few milliseconds of the timeout are left. It will take the time left and clamp the wait to between 1 and poll_ms. The callers in read_line, read and read_all pass timeout_ms minus the time elapsed. poll_ms will take its value from a public poll_period_ms on the class, so protocol code can reason in the same periods.

For recovery I add drain, with a slot of its own. It first swaps the line buffer out into dropped, then requires the port to be open and reads everything available. With a positive quiet time it keeps reading until the line has been silent for quiet_ms, or max_ms has passed since the start, and it throws stopped if the port stops meanwhile. At the end it clears the driver's input. A zero quiet time only takes what is there. If the port is closed, dropped already holds the old buffer when not_open is thrown.

Tests should cover these points:
- Every call returns its own code while other calls run concurrently.
- set_timeout leaves a previous error intact.
- A lone 0xE9 byte reads as U+00E9, and valid multi-byte UTF-8 reads as text.
- line_bytes follows its three rules.
- A read with a short timeout ends near that timeout, not a polling period later.
- drain returns buffered and late bytes, honours both limits, and reports stopped.